Several tests switch head tracking on by hand. Each tries random ports until one is free, and each carries its own copy of that loop, with small differences between the copies. One copy in the editor tests even drives the port through the UI selector inside the loop. The loop already exists in at least five places across the test suites. Any fix to how a free port is found would have to be made in every copy. Every test that needs a listening processor should get one the same way, from one shared place, and a test should fail plainly when no free port turns up.

Right now each head-tracking test runs up to 50 attempts. Each attempt picks 20000 plus a random value below 40000, calls setHeadTracking with that port and false, then takeNotice, and stops once isHeadTracking is true. The copies keep the port in different ways. Two tests in this file keep it in an outer variable for later sends or for a second instance. APatchLeavesThisComputersTrackingAsItWas throws it away. The view tests wrap the loop in a local startTracking that asserts inside a void function. Ports are random because another test or program may already hold one, so the loop itself is sound. The only problem is the duplication.

I'll put one inline helper, startHeadTracking, in the shared testing_helpers header. It returns the port it got, or 0 after 50 failures. Returning a value instead of asserting inside matters: an ASSERT in a helper only leaves that helper, and the calling test would carry on. With a return value each caller writes ASSERT_NE(port, 0) itself and stops where it should. Returning the port also suits the tests that send packets to it or open a second instance on it. Zero works as the "no port" value because the random range never produces 0. Here that means three call sites collapse to the helper. The realtime render test and the view tests change the same way, and the view file's local startTracking goes away.

The editor test is the odd one. It has to set the port through selector.useTrackingPort rather than on the processor directly. So I'll take a free port from a throwaway probe processor, let the probe go out of scope to release it, and then hand that port to the selector. There is a small window in which something else could grab the port, which I accept. The tests themselves still check the same things.